On hard schools the completion search gives up after a run of fruitless returns to its best timetable, even when the user set a time limit or can press "Parar". It should keep searching until every ring is placed, the time runs out or the user stops it. The summary also cannot say why a run ended: a complete timetable whose gap pass hit the limit reads as stopped, and so does a parallel run whose losing thread was cut off by the winner. The search is slow on large schools. When time is left, the gap pass should also try harder.

Today `placeRemaining` counts `restartsWithoutGain` on each return to the best timetable and breaks once it passes 20, whatever control the caller gave. A run with a deadline of several minutes can therefore quit early and leave rings unplaced. The only outcome recorded is `figures_.stopped = stopped_`, and that is set after `reduceGaps`. A timetable that was already complete, but whose gap pass ran into the deadline, reads as stopped. In `completeInParallel` the result is also marked stopped whenever the kept thread is not the winner, and the losing threads were stopped by the win itself.

I want to decide the end in one place, before the gap pass, with four cases: complete, time limit, stop flag, stalled. `shouldStop` has to tell the deadline apart from the flag, so I track `stoppedByTime_` separately. `stopped` then means that a stop came before every ring was placed. A stalled end is only allowed when nothing could stop the search, or when the caller asks for it with a give-up option. Otherwise a run with neither a flag nor a deadline could go on forever. In parallel each thread has its own stop flag, which the win also sets, so a thread's view of "can be stopped" has to come from the caller's controls. The parallel end is worked out afterwards from the winner, the caller's flag and the clock, not from what each thread reports.

Going back to best over and over with the same memories just revisits the same basin, so never giving up is not enough on its own. After a couple of plain returns, each later return kicks the timetable harder the longer the stall lasts. The kick takes out some placed movable rings that share a teacher or group with randomly chosen waiting rings, each with a short tabu, and halves every eviction count. `takeNext` also needs a change: it always prefers the most evicted ring, so rings that nobody pushes out can starve. On a random half of the picks, it will ignore eviction counts and choose among the waiting rings at random. All of these choices go through `ctx_.random`, so a seed still repeats its run.

Speed matters more now that runs go on longer. The tabu is an unordered_map keyed by `head * kMaxWeekSlots + slot`, and clearing it on every restart is costly. A flat vector indexed by a dense row per head times `weekSlots()` makes lookup cheap, and a fill resets it. Start slots outside the week have to be guarded both on read and on write. The room-clearing scan reads session flags for every occupant, and a compact pinned array built at setup keeps that hot loop in cache. A room with cost zero cannot be beaten, so the scan can stop there.

When a deadline exists, the gap pass can go on after the single-ring moves. In each pair move, a ring takes a slot held by exactly one other movable ring, and that ring goes to a free slot. The pair is kept only if the gaps and marks of both rings' teachers drop. Every placement goes through `evaluateSlot`. On undo, both rings go back to their old slots with their chosen `room2`/`teacher2` restored, so the `Chosen` struct moves up to class scope. The pass ends after a round with no gain, or at the limit.

Tests should check the end for a complete run with a deadline, Stopped versus TimeLimit in the stop test, and that a two-thread win reports Complete and not stopped. The header needs the enum, a name function for the summary ("complete", "time", "stop", "stalled"), the give-up option and a kick count. The hard-school planting test is worth extending with vocational groups that have long blocks.